The test file and its sibling sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than configured, and a short helper is written on one line. Re-running the formatter therefore produces noise. The code should be brought into line with the formatter's current output, with no change in behaviour.

In the test file, RunTool builds its shell command by concatenating the tool path, the arguments and a stderr redirect to the log. That expression is split across two lines even though it fits on one continuation line under the configured column limit. The expected-RGB vector in the PixelMapParse test also has its column padding out of step with what the formatter computes for the 18-byte table. Nearby sources have the same problem: the one-line IsBlack, the wrapped legend-key error, and the stbi_write_png call. The cause is probably a formatter configuration change, such as a wider limit and no short functions on a single line, that was never applied.

I reformat the code rather than hand-edit individual spots, so that a future formatter run comes out clean. Nothing semantic may move. The command string, the redirect to tool.log, the byte values and their order, and the error text all stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry-run on these files should report no differences.